The test suite for running shell and exec commands carries more scaffolding than it needs. The real-system checks are split into two tests that share a small fixture class in an anonymous namespace. That fixture clears the appliance root, makes a scratch directory under /tmp, and then removes it again by shelling out to `rm -rf`. This makes a short file harder to read than its content warrants. I want the same checks kept, with the same expected wait statuses, written as one plain test. Cleanup should not depend on a shell command, and the environment should still be restored afterwards.

Today the `RealCommands` fixture does three things in `SetUp`. It saves `APPLIANCE_ROOT` if it is set, unsets it, and creates a directory from the pattern "/tmp/commands.XXXXXX" with `mkdtemp`, asserting that the call succeeded. `TearDown` builds the string "rm -rf '<dir>'", runs it through `system`, expects 0, and puts `APPLIANCE_ROOT` back if a non-empty value was saved. Two `TEST_F`s use it. The first checks `my_system` and `system_action`, including a redirection into a file in the scratch directory. The second checks `exec_action` and `my_exec`, including that ';' and "$HOME" reach `touch` literally as file names.

The fixture is heavy for what it does. It also cleans up through the very mechanism that the first test exercises, a shell, which makes the teardown a little circular. Only a couple of tests use it. The other test files in this round are being tightened in the same spirit: repeated expectations become loops, and scattered one-off helpers fold into local lambdas. So I will fold both real-system tests into a single `TEST(RealCommands, ShellAndExecReportTheWaitStatus)` that keeps the setup and cleanup inline.

Setup stays as it is. I copy the value of `getenv("APPLIANCE_ROOT")` into a `saved` string, empty if the variable is unset, and then unset it. `mkdtemp` still gets a mutable char array, and the result is asserted non-null before it becomes `dir`. Cleanup moves to the end of the body. `std::filesystem::remove_all(dir)` replaces the shell call, so `<filesystem>` has to be included. After that, `APPLIANCE_ROOT` is restored under the same non-empty condition as before. That means a variable that was set but empty is still not put back, exactly as the fixture behaved.

Every check after the `mkdtemp` assertion is an `EXPECT`. So once the directory exists, a failing check does not skip the cleanup at the bottom. The `mkdtemp` assertion is the one place that can still end the test early. I keep it so that no check runs against a bad path.

The checks themselves are carried over unchanged. `my_system("exit %d", n)` still expects n * 256. `system_action` still expects 0 for "true", 256 for "false", and 0 for a null argument. On the exec side, a missing program or an empty string gives 127 * 256, and `/bin/sh -c "exit 3"` gives 3 * 256. The shell redirection still has to leave "one\ntwo\n" in the file. For the exec case, the files "a;touch" and "$HOME" must exist inside the scratch directory, and "a" must not. The shell and exec halves now share one directory. That is fine, because the shell half only writes "out" and the exec checks only look for their own names.

Nothing outside this test file needs to change. The sandbox-based tests further down keep their own setup. The anonymous namespace goes away because nothing is left in it. After the change, the test should still show that `my_system` passes its text to a shell unchanged and reports the raw wait status, and that `exec_action` and `my_exec` run without a shell, with no splitting on ';' and no variable expansion.